Volume and split-archive errors in the common archive code are still raised through the old error call, which takes a loose pair of "detail" string and message id. The other archive readers (RAR, ACE, CAB) are moving to the newer status-reporting path, where the message and its argument travel together and the caller states how the error ends. Volume-request and next-volume failures should be reported the same way: too many volumes, an empty name, a missing file, an unassigned OnNextVolume event, or a failed open. That keeps their text and handling the same across formats.

In TZipCommon, RequestVolume, OpenNextSplitVolume and AskAndOpenVolume each report failure through DoError(name, detail, "0", msgId). The second argument is a free string that only means something for a few messages. For EventNotAssigned it names the event, "OnNextVolume". For the others it is empty. The message and its argument are split across positions, so it is easy to pair them wrongly. The readers that call into this code are switching to ReportStatus(name, {msg, arg}, volume, TErrorEnds::Entry). These volume paths would be the odd ones left on the old route, and RAR's OnVolume and next-volume code calls RequestVolume directly, so one archive operation could end up mixing the two reporting styles.

I am converting each call in place. The message id and its optional argument go into the brace pair, so {msg::EventNotAssigned, "OnNextVolume"} keeps the event name with the message it fills. Messages that had an empty detail get only the id. The volume argument stays "0" as before. The UserCanceled/ErrorOpening choice in AskAndOpenVolume stays a conditional inside the braces. I pass TErrorEnds::Entry because that is what the other readers use for these per-entry or per-volume failures. I should still check that Entry gives the same continue-or-abort behaviour DoError had here, and not a harder stop.

The control flow does not change. The cancel flag is still set before returning false in OpenNextSplitVolume, and the Cancelled answer still only sets *CancelPtr. The volumeId > 999 check and the empty-name check keep their order. Only the route the report takes is different.

Tests should feed each failure path: a volume id over 999, an empty name, a Missing answer, no OnNextVolume handler, and a failed open with and without cancel. Each should confirm that the reported text still names the file, that the event name appears for EventNotAssigned, and that the functions still return false.